Several planning files each define their own small helper to turn a CartesianVector into an Eigen::Vector3d, and sometimes back again. Examples are far_field_vec in the far-field planner and waypoint_vec and cart in the waypoint tour code. These copies should go. Every site should use one shared conversion, so that the mapping between component order and Eigen lives in one place and cannot drift between planners.

In the far-field planner, plan_far_field builds rt, rc and the orbit normal h from the target and chaser positions and the target velocity. It does this through a file-local far_field_vec that copies x, y and z into an Eigen vector. The waypoint coverage code has the same helper under another name, waypoint_vec, and an inverse, cart. I'm moving both directions of the conversion onto CartesianVector as to_eigen and from_eigen. That is better than keeping the local helpers or hoisting one of them into a shared utilities header, because the conversion then sits with the type. It also needs no extra include at each call site.

The conversion has to stay component-for-component, so gap0, the sign handling and the NaN paths in plan_far_field behave exactly as before. Dereferencing the optional velocity is unchanged, because the code already returns an error when it is empty. Other files probably carry similar local copies and need a search. A small test should pin down that a round trip through to_eigen and from_eigen preserves x, y and z in order. The existing far-field and tour tests should then pass unchanged.